When a photo's file name, or the folder chosen for export, is not valid UTF-8, the export flow passes raw bytes to the page as text: the proposed export name and the reported written path. Those names should reach the page as readable text, with each ill-formed sequence shown as U+FFFD. The file itself must still be written under the exact bytes of the chosen path.

Today the unicode header's `next_scalar` reads ill-formed UTF-8 as U+FFFD and advances one byte. So "\xE2\x82" would become two replacement characters, when the usual convention is one per maximal subpart. The backend builds `proposed_export_name` from `stem_of(file_name_of(photo))`, and `export_current_task` returns `written->string()`. Both hand the page bytes that may not be UTF-8. I want one helper beside `is_valid_utf8` that turns bytes into text. Well-formed sequences pass through unchanged, and each maximal subpart becomes U+FFFD. I also want `next_scalar` changed to advance past the maximal subpart, so that decoding and conversion agree. That fixes the results: "\xE2\x82A" gives U+FFFD then "A", and "\xF0\x80" gives two U+FFFD, since no sequence begins with those two bytes. It also changes `scalar_count` for ill-formed input, so its callers probably need a look.

I convert only at the boundary where text goes to the page, never the path handed to `export_image`. Otherwise the file would land under a different name. A dispatcher test should pin this down. A photo named "IMG\xE2\x82A\xFF.png" should be proposed as "IMG\uFFFDA\uFFFD_watermark.jpg". Exporting into "out\xF0\x9F\x98" should report "out\uFFFD/final.jpg", while the real file exists under the raw bytes.